The animation generator's checks catch kicks outside their bands, impossible joint angles and loops that do not close, but they say nothing about the goalkeeper's saves. A save clip can reach for a ball far above the heights the save choice picks it for, or dive to the wrong side for its column, and the build still passes. The game would then play a save that does not meet the ball. Such clips should fail the build with the clip name, id and frame, like the other checks. Test failure output should also make an empty error message plain to see.

Today the checks know which kick bands choose each kick row, through KickBands and the choice tables. Nothing ties a save animation to the keeper's save choice, which picks a save row by height class and speed and then takes the animation for the first or second column, with the ball to his right or to his left. So the checks cannot tell whether a save's ball position fits the situations it is played in. A clip like save_high with its ball moved up to 2.40 passes, and so does save_side with ballz, rootz and stepz flipped to negative.

I will put the keeper's tables beside the kick tables as constants: the animation of each of the 19 save rows for both columns, and the two 18-by-14 save choice tables. From these, SaveUseOf(id) gives the lowest and highest height class that can pick the animation, and a bit mask of the columns it serves. A row that no table cell names keeps lo and hi at -1. I could add per-clip settings in the source files that state a save's height range and side, since the sources already use lines like "set loop 1". But those would be a second copy of facts the choice tables already hold, and the copies could drift apart. Working from the tables means the check follows what the game really picks.

There are a few edge cases. Some rows use the same animation in both columns, such as 42, 44, 45 and 66, so their mask is 3 and no side can be wrong for them. Animation 38 is the first column of row 0, and row 0 is picked from height class 0 up to 17, because the high dive also serves as the late save of a ball on the ground far across. Its range is therefore wide, and a height check must accept it. Row 4 (animations 46 and 47) is never picked, so the check has to skip a -1 range rather than flag every frame. Classes are 24 units each. How a ball height in metres maps onto those units still needs a look in CheckRows before I write the comparison. The declaration goes in the header next to PointInPose, and the check itself goes in CheckRows. Its messages should read "outside the heights this save is chosen for" and "wrong side for the save's column".

The tests should pin SaveUseOf to the tables directly. Animation 45 should give lo 0, hi 1 and columns 3. Animation 42 should give 14 to 17. Animation 38 should give columns 1 and range 0 to 17, and 39 should give columns 2. Animation 51 should give hi 9, and 46 should give lo -1. In ChecksNameTheClipAndFrame, two damaged sources should fail with "clip save_high (id 48) frame 7: " and "clip save_side (id 53) frame 7: ", each followed by the matching reason.

While I am in the test file, I will wrap the printed message in brackets where the expected text is searched for. An empty message, or one that is only whitespace, then shows up clearly in the failure output.